Printing does not work yet: File > Print stays disabled whatever window is in front, and the control panel has no working print action. Users need to print a trial window's one-page report from either place, printing over the front trial window.

Right now TrialWindows builds trial windows from TrialWindowParts. Those parts carry a menuFacts callback but nothing that can print. In App::Event_EnableMenuItems, FilePrint is disabled outright, and the comment there explains why: printing is not in the application yet. I want TrialWindows to own printing, because it already knows the front trial window. So I'm adding a printTrial(cWin&) entry point that both File > Print and the panel's Print can call. The print module is shared and built once in App, since it also serves Page Setup. TrialWindowParts gets a non-owning PrintModule pointer that defaults to null, meaning the windows do not print. A getter on App would be the other option, but that couples TrialWindows to App.

Beyond this header, the implementation has to guard against a null printing pointer. The trial window's own menu binding probably has to enable FilePrint, with App's blanket disable acting only as the fallback. The control panel's Print button still needs wiring. Tests should check that Print is disabled when no trial window is in front and enabled when one is, and that printTrial with a null module does nothing.